The error-report interface still uses an old call shape. It takes an unused flag and an unused extra number, a "where" string that joins steps with "&", and it returns the answer as text codes ("4", "5", "3"). That makes callers and tests easy to get wrong. Reporting should take a single failure description and return a typed answer, with closing the dialog treated as leaving.

Right now QtErrorReporter::ReportError takes a bool, a description, a number, a where-string, an extra long and an activity. The flag and the extra are ignored. It builds ErrorReportContent from those values and returns the dialog's answer as a QString, comparing it against the Abort string constant in ReportAnswer. Because the where-trail is one "&"-separated string, the dialog has to strip trailing ampersands, and a missed one shows up as a stray "&". Because answers are strings, anything that isn't a known code silently counts as "leave".

I'm replacing this with an override that takes a const Failure&. It reads the description and number from failure.error, passes failure.steps as the step list and failure.activity as the activity, and returns a ReportAnswer enum value. The old convenience overload ReportError(Error, where, activity) goes away, and so does the using-declaration in the header. Adding the new signature next to the old one would only keep both shapes alive.

The Abort check stays the same: raiseAbort() still fires before the answer is returned. I need to check that ErrorReportDialog::answer() returns ReportAnswer, that ErrorReportContent accepts a step list, and that every caller, including ScriptedErrorReporter, is moved over. Tests should cover three things: each button maps to its enum value, Abort is signalled exactly once, and closing the dialog without answering gives Leave. They should also check that the steps are shown as "SaveReport > Export" with no stray separators.